Listeners can act on the model while it is telling them something, and today that breaks it. A listener can begin or end a transaction, change the model, drop the last model handle, destroy its Transaction, or add and remove listeners mid-notification. The first-change notice also fires half-way through a change. Such calls should be refused cleanly or deferred. The model must stay consistent and alive, and each listener must hear everything exactly once. A throwing logger or a failed rollback must not leave things broken. Destroying all elements should not grow costly with large collections.

Today notifyFirstChange runs from inside record, so listeners hear of the first change while the public call that made it is still half done. Nothing stops a listener from reacting. It can call beginTransaction, commit or roll back, or make another change, and all of these re-enter code that is mid-way through its own work. notifyListeners walks a copy of raw ListenerHolderBase pointers and checks each one with a linear alive scan. But removeListener destroys the holder at once, so that pointer dangles. A holder added meanwhile could even reuse the address, and then the scan would treat it as still alive.

My plan is to count listener calls in progress in a notifying counter. checkChange, beginTransaction, requestSnapshot, commit and rollback then refuse to run while it is non-zero, through checkNotNotifying and a small endable helper. The first-change notice becomes pending, and sendFirstChange delivers it only once no notification is running. Commit also sends it first, so a change whose call failed half-way is still heard of. Listeners become shared ListenerEntry objects carrying a removed flag. A walk that holds a copy keeps the holder valid, and a listener removed on the way hears nothing more, not even its remaining parts. tellRemoved sets the flag and brackets the listenerRemoved call as a notification of its own.

A Transaction destroyed inside a listener cannot roll back right away, because the notifying model is still in use. So its destructor marks the transaction abandoned and lets go. endNotification then performs the rollback when the outermost notification ends, with no public change in progress and no commit running. I considered simply throwing from the destructor, but destructors must not throw. Deferring keeps the rollback without re-entering.

Lifetime needs care too. A listener may drop the last Model handle during commit or removeListener, so both hold a keepAlive handle. During destruction that handle is null, because closing is set first. While closing, beginTransaction and addListener are refused, since a listener added then would never be told it was removed. The destructor now pops listeners one at a time. If one of them removes another, that one is told by removeListener and is not told again by the loop.

Two smaller fixes come along. Rollback used to skip endTransaction when rollbackMemory threw, which left a dead transaction open. rollbackTransaction always ends the transaction after rollbackMemory, even when that throws, and only when rollbackMemory succeeded does it then call the data source's rollback. It rethrows only when not quiet, and the deferred path is quiet. logListenerFailure must also become noexcept: the static logger's construction or the log call itself could throw out of a catch block. It moves out of the anonymous namespace because the header now declares it. Separately, destroyAllElements destroyed every element on its own, so each destruction also cleaned up inside owners that were about to go as well. It now destroys the roots in one destroyElements pass and then sweeps any survivors, whose owners were not in the model.

Tests should pin several things. Each listener action during a notification, whether begin, commit, rollback, change or snapshot, is refused, and the model is consistent afterwards. A Transaction destroyed in a listener is rolled back once the notification ends. Removing another listener mid-delivery stops its parts and its whole report. Dropping the last handle inside a listener is harmless. The first-change notice never arrives mid-call. Destroying a very deep chain, and rolling that back, neither overflows the stack nor leaves anything behind.